The socket transport's reader sizes its inbox to a frame's announced length as soon as the 4-byte prefix arrives. A peer can announce a frame at the maximum size, send a few bytes, and make us hold that much memory, and several such peers multiply it. Memory for a frame should grow only with the bytes that have actually arrived, should be given back once a large frame has been handled, and frames split at any point must still come out whole. Frames over the limit should still be refused, along with the size that was announced.

Today `SocketTransport::readFrames` keeps `inbox_` as a plain vector with a separate `inboxUsed_` count. It grows the vector by `kReadChunk` whenever less than half a chunk is free, and `drainFrames` walks the length prefixes with an offset `at`. When a frame is incomplete but within `kMaxFrameSize`, the code moves the leftover bytes to the front and resizes the inbox to the whole frame's size right away. That resize is the problem. The allocation follows a number the peer chose, not the bytes the peer sent. Eight peers that each announce the maximum and send 100 bytes cost eight full frames of heap.

I want the buffer to grow only as bytes come in, roughly doubling at most, so capacity stays near twice what is buffered plus a chunk. I also want the parsing and compaction moved out of the transport into a small `Wire::FrameBuffer` in its own header. Its surface would be `space()` to hand out writable room, `commit(n)`, `next(body, size)` returning Frame, Partial or TooLarge, `settle()` to compact and to drop large memory once nothing is held, and `capacity()` and `buffered()` for tests. With that, `drainFrames` becomes a loop over `next`: break on Partial, log and `fail` on TooLarge, and pass each body to `handleFrame`. `readFrames` receives into `space()`, commits, and checks `buffered()` when the stream ends to tell a truncated frame from a clean close.

I could instead keep the vector and only cap the early resize. But the offset bookkeeping, memmove and shrink logic would still live inline in the transport, where it can't be tested without sockets. A separate type lets me pin the memory behaviour with exact capacity bounds.

There are edge cases to get right. A zero-length frame must come out as an empty body. The prefix itself can be split across reads, down to one byte at a time. A large frame can be followed by a small one in the same read. The body views handed out stay valid only until `settle()`, so `settle()` has to be called after draining, never while handling a frame. TooLarge must report the announced size so the log line keeps printing it, and must not allocate for it. Once a large frame is handled and the buffer is empty, capacity should fall back to about a chunk, as the old shrink did past four chunks.

The buffer tests should cover three things. First, announce `kMaxFrameSize` and send a few bytes: `next` returns Partial and capacity stays at most one chunk. Then feed half the frame and check capacity against twice buffered plus a chunk. Complete the frame with a 3-byte frame behind it, read both, then `settle` and expect capacity within two chunks. Second, build a stream of "hello", an empty frame and a 40-byte frame, feed it one byte at a time, and check all three come out whole. Third, send a prefix one past the limit and expect TooLarge, the reported size, and no growth past the small initial capacity.

At the socket level, I'd start eight announcers on socketpairs and wait via FIONREAD on dup'd fds until the reader has taken every byte. Then I'd measure the heap with mallinfo2 and expect well under a MiB per peer, with no frames delivered to the sink.